Every MIDI message we send is copied into a fresh byte array several times on its way to the backend, even when nothing is waiting in the output queue. For short control messages that is wasteful. We want sends to go out without these needless copies. Pacing and merging of queued messages must keep working as they do now.

At the moment the whole send path uses const QByteArray&: QZPMidiEngine::sendSysex, sendMIDICommand, deliverToBackend, QZPMidiOutputQueue::enqueue, the sink lambda, and QZPMidiBackend::send. sendSysexControl has to build a QByteArray just to enter that path. The queue then always stores the message, even when it could go out at once. I will switch the whole chain, including the backend virtual and the virtual backend override, to QByteArrayView. The queue only calls toByteArray() when it really keeps the bytes. That happens when a message is queued or when a control message is merged into a queued one. In enqueue, when m_items is empty and the cable is free (no rate limit, or m_freeAt within Slack of now), the message goes straight to the sink.

To keep the pacing arithmetic in one place, I will move the m_freeAt update out of pump() into a helper that the direct path also calls. The virtual backend still stores its own copy in m_sent, because a view does not outlive the call. The same holds for any other backend that keeps the data; those need a look. hex() still takes a QByteArray, so the log lines copy, but only on warnings. Tests should check that the test lambda signature takes a view. The pacing and merging test should still see the same sent sequence: the first message goes straight through, and later ones are paced and merged.